The preview window can freeze whenever mpv is busy. Stopping playback, changing a property such as mute or volume, and reading a property all wait for mpv to answer, and mpv can take as long as a file open or a seek in progress. If the sound device hangs, the window stops with it. The window's thread should never wait on mpv: commands and property changes should go out and return at once, failures should still be logged, and values the preview needs should come from mpv's own updates or arrive as answers later.

Right now several calls in `MpvPlayer` block. `stop()` calls `mpv_command`. `setFlag`, `setNumber` and `setText` call `mpv_set_property` or `mpv_set_property_string`. Each of these waits until mpv's core takes the call in. The reads (`flag`, `number`, `timePosition`) wait for the core as well. `InlinePreviewPlayer` uses these on the window thread: it checks `paused-for-cache` in the stall timer and in `currentPlayerTime()`, and it reads the time position after a playback restart and again when a seek completes. While a load or a seek holds the core, or the audio output hangs on open, the UI waits too. Loads and seeks already go through the async `request()` path, so the blocking calls are what is left.

For `stop`, I send `mpv_command_async` with reply number 0. Request numbers come from `++m_requests`, so they probably start at 1 and 0 is free to mean "not a tracked request". The command-reply handler then has to treat 0 on its own. It must not push `m_acknowledged` forward or emit `requestFailed`, because `InlinePreviewPlayer` compares acknowledged numbers against `latestRequest()`. A failed stop only needs to be logged.

The setters all go through one helper that calls `mpv_set_property_async`. Each set gets a number from its own counter, and the property name is kept in a hash under that number, so a failure reported later in `MPV_EVENT_SET_PROPERTY_REPLY` can still be logged by name. The entry is dropped on every reply, success or failure, so the hash does not grow. These numbers cannot collide with load and seek numbers because they come back as a different event type. Only a set that was actually sent is stored, and a failure to send is still logged and returned as false. For `setText`, a local `QByteArray` is enough: as far as I know, libmpv copies the data before the async call returns, but that is worth confirming against the libmpv docs. I send it as `MPV_FORMAT_STRING` via a `char *`, which replaces the `_string` shortcut.

For reads there are two cases. `paused-for-cache` is already observed, so I store the last reported value and expose it through a getter. The stall timer and the clock then use that stored value and never ask mpv. The time position after a restart is a one-off read. For that I add an async read that returns a number, or 0 when it could not be sent, and answers through a signal carrying a `QVariant`. I ask for `MPV_FORMAT_NODE` and convert flag, double, int64 and string; any other format, or an error, gives an invalid value. The node is only valid while the event is being handled, so I convert it right away. The blocking getters stay, but the header should say they are for tests and tools only.

`InlinePreviewPlayer` needs follow-up changes. It should connect the new read signal and store the read number together with the request number it was made under, so a stale answer can be ignored. `completeSeek` should take the seek target as where it landed, since exact seeks land on their target, and let the later position answer correct the clock. The landed-target state is cleared on rebuild and on each new seek.

Tests should run on real libmpv. One sets mute and a lower volume, starts a burst of reloads, and checks that the sound is back on once the last load is ready. The other makes mpv's pcm output open a FIFO that nobody reads, so the core hangs, and checks that the window thread keeps handling events instead of blocking.